The scripted device's home-screen feature can only toggle editing and open or close a folder. That is not enough to exercise the icon and Spotlight features end to end the way a user would. Scripts should also be able to drag an icon onto another place, set or clear an app's badge, pinch a folder open, and pull Spotlight open or closed. The home-screen dump should report Spotlight's state, so tests can read what actually happened on each iOS generation.

Right now the actions table in this file has only edit, open-folder and close-folder. The dump returns the controller's editing flag and whether an open folder controller exists. HomeScreenHost already exposes dragIcon, setBadge, pinchOpenFolder, setSpotlightOpen and spotlightDump. So the missing part is the plumbing from script commands to those host calls, plus one more field in the dump. The host's dragIcon, setBadge and pinchOpenFolder report failure as a string that is empty on success. Rather than repeat the ternary in every action, I'll add a small replyFor helper that maps an empty string to commandDone and anything else to commandFailed.

The badge action takes the bundle identifier and optional text. When the text is absent it passes an empty string, which should clear the badge. Spotlight needs different handling. When the pull-down is disabled, a finger just finds pages that don't move. That is a real, expected outcome, not a script error. So a false return while opening becomes commandDone with an explanatory note, and closing never fails. I need to check that the argument parser enforces the argument counts, since the actions index arguments[0] and arguments[1] directly.

Alongside this, swipe-pages must accept -1, which is iOS 9's Spotlight page, but nothing below that. The command tests should pin -1 as accepted and -1.5 as refused. The end-to-end scripts on 7, 8 and 9 should then check badges, drag positions and the Spotlight field in the dump.